The HTML table writer keeps what it knows about the table groups it is in (column names, spans, the row reached, and which columns a MOREROWS entry still covers) in a file-level variable that lives for the whole process. When a program translates more than one document, that knowledge carries over from one run into the next and can still point at elements of a document that is gone. Each translation run should start with clean HTML table state and leave nothing behind, the same way the tbl and tex table writers should.

Today the cell instruction works from a namespace-scope `std::vector<Group> groups`. A `Group` holds the group element, its `Names` (from COLSPEC and SPANSPEC children), the current part and that part's names, the row reached, `rowIndex`, `column`, and `coveredUntil` for MOREROWS. `GroupOf` pops entries whose `group` is not an ancestor-or-self of the requested group, then pushes a fresh one if needed. Nothing ever empties the vector between runs, so after one document it still holds raw `ElemNode` pointers into that document's tree.

That is the cause of the problem. On the next run, `GroupOf` compares those leftover pointers with nodes of the new tree through `IsAncestorOrSelf` and `groups.back().group != group`. Usually the old entries get popped, but if an address happens to be reused, an old group can pass for the current one and bring its `coveredUntil` and `rowIndex`, so cells land in the wrong columns. Even without that, hidden process-wide state makes the output of a run depend on what ran before it.

I could add a reset call at the start of each run, but that keeps the hidden coupling and depends on every caller remembering to call it. Instead I make the state an explicit value: `Names` and `Group` move into a `HtmlTableState` in the header, `Cell` takes it and `GroupOf` takes its `groups`, and `HtmlInstruction` takes an `HtmlTableState&` as its first argument. The tbl and tex writers get the same treatment, so a caller-owned `Tables` holding `tbl`, `tex` and `html` fits all three formats. Because `Names` now lives in a header, its `Read`, `Column` and `Span` bodies become out-of-line definitions. In the .cpp I keep `using` aliases for `Names` and `Group` inside the anonymous namespace so that the body of `Cell` changes only in its call to `GroupOf`. `Names::count` is written in `Read` and, as far as I can tell, never read, so I drop it rather than carry it into a public type. I still need to grep for any reader before I remove it.

Within one run the state must still persist across calls. Each `cell` instruction arrives separately, and `GroupOf`'s stack is what lets a nested ENTRYTBL keep the group around it. It is also what carries `coveredUntil` from row to row. So the state belongs to the run, not to one call. The behaviour for entries outside a group, which only emit text and return, and the diagnostic for an unknown instruction are unchanged.

Other parts have to follow. `TableInstruction` now takes `Tables&` and must pass `tables.html` to `HtmlInstruction`. Every caller of `TableInstruction` has to create one `Tables` per translation run and pass it through. The header needs to include the html, model and tex headers so that `Tables` is complete. I will need to check that nothing else declares or uses the old `groups` or the old `HtmlInstruction` signature.

The tests should pin down isolation and unchanged behaviour. Translate the same document twice in one process with a fresh `Tables` each time and expect identical output. Translate a document whose last table ends inside a MOREROWS span, then a second document, and check that the second one's cells are not shifted. Nested ENTRYTBL handling and named columns and spans, including lookup through the outer group's names, should produce the same output as before.